The items manager window can show, select, save and undo the menu tree, but it cannot yet change it. The adding controls do nothing: choosing a file or directory, picking a type, and attaching a file, directory, separator or folder. Cut, copy, paste and delete are missing. Entries cannot be dragged to a new place. Files dropped from the shell are ignored. Users need all of these to build their menu in this window. Folder names must still follow the existing naming rules, and nothing may be placed on a "Program item" entry.

Today the model can select nodes, sweep out missing paths, restore from undo and reload the tree, but nothing in it edits the tree. The Windows side sets the tree's `OnDropFiles` to null, with a comment saying shell files come with the adding commands, and those commands are not written yet. The radio buttons, the Find and Attach buttons, the clipboard buttons and the tree's mouse events have nothing behind them. I want this behaviour in `FormItemsModel` so it can be tested against the recording view and fake host, not buried in window code.

The riskiest part is dangling pointers. The model holds raw `TreeNode*` for the selection and the clipboard, and drag and drop adds two more, the drag source and the folder waiting to expand. `rootTopNode_` is one more. `SweepTree` already deletes nodes and clears `selected_` and `clipboard_` by hand. Copying that pattern into delete, paste and drop would sooner or later miss a pointer. So I will add one `RemoveNode` that tells the view, nulls every held pointer that lies inside the deleted subtree, and then deletes. `SweepTree` will call it too. `TreeReloaded` and `RestoreFromUndo` already drop the selection and the clipboard, and they must now drop the drag pointers as well.

Moving has its own rule. A cut-and-paste and a drag both put a node directly after a target at the target's level. I will write `MoveAfter` to take the subtree out and adopt it at the new place, not copy it and delete the old one. That keeps the node's identity, so `Select(node)` still works afterwards. It must refuse a move onto itself or into its own subtree. Pasting a copy, by contrast, makes a new node after the selection with the text, images and data of the copied one.

For adding, each radio mode keeps its own pending text, so switching away and back restores what was typed. For file and directory modes, that text survives only if something was actually chosen. Attach refuses when the selection is a program item. It checks a new folder name in order: empty, bad characters, reserved name, then a duplicate at that level. Any refusal plays the chord sound and reports through `FolderRefusal`. A separator made only of dashes becomes the plain separator, and any other text becomes a captioned one. A new folder gets an empty top child right away. Files get a shell icon and a picture index from the incremented `TVItems.tag`, and are stored as program links or other links depending on their extension.

Drag and drop runs through the two timers in the controls. They are delay timers of 150 and 400 ms. Because the window only reads the controls, switching a timer on again must restart its interval. A bare `Enabled` flag cannot show that, so I will add a `Starts` counter, and the view will restart the timer whenever the count changes. On drag over, program nodes and places `CanPlaceNode` forbids are rejected. Hovering an accepted folder starts the expand timer. While that timer runs, the candidate's first child and next sibling are repainted, at most ten times until mouse up resets the count, to clear traces left by the drag image. A file dropped from the shell on nothing, or on a program item, is refused with the chord sound and a status message. Shortcuts are resolved to their target and arguments, and a path with no extension that is a directory gets the directory picture.

Tests should pin down several things. Deleting or sweeping a subtree clears any held pointer inside it. Moving a folder into its own child is a no-op. Paste after cut moves the node and clears the clipboard. Each folder refusal comes in its order. Mode switches restore the pending text. Starting the timers raises `Starts`. A drop on a program item adds nothing and shows the message. A resolved shortcut stores its arguments.